The blocking waits for an exclusive file lock hand call_blocking callables that are not declared non-throwing. Every callable passed to call_blocking, here and at the other call sites, should declare that it cannot throw, while lock behaviour stays exactly as it is.

The ExclusiveFileLock constructor first tries flock with LOCK_NB. On EWOULDBLOCK it waits through call_blocking with a blocking flock. If lock_refused(errno) holds, it tries lock_whole_file with F_OFD_SETLK, and on EAGAIN or EACCES it waits with F_OFD_SETLKW through call_blocking. Both lambdas capture by reference; the first only makes a system call and the second calls lock_whole_file, so the first cannot throw, but their types do not say so. Probably call_blocking now wants that promise, since it is reached from more delicate places, such as the fork-child reopening work. An exception escaping while the wait is in progress is something the wrapper should not have to guard against.

I prefer marking each lambda noexcept to catching inside call_blocking. The promise then sits where it is true and can be checked. One thing still needs a look: lock_whole_file itself must not throw, because under noexcept a throw would terminate. The read and write call sites elsewhere get the same marking. A test should confirm that both the flock path and the open-file-description path still acquire the lock and wait when the lock is contended.